The board-command status messages are assembled inside the MainWindow constructor, and the "did not take the command" text is a local string captured by two lambdas. They belong with the other status text helpers, where the wording lives in one place and the messages can be checked without building a window.

Right now MainWindow builds a local notTaken string and captures it in two lambdas. The signalsSent handler picks between statusOf(BoardSignals) and that string. The clockSelected handler formats "I2C clock set to %1 kHz" inline or falls back to the same string. Every other status message comes from statusOf overloads in the status module, so these two are the odd ones out. Their text can't be reached without a window.

I'll give statusOf for BoardSignals a `sent` flag so it returns the not-taken text itself. I'll add a small clockStatus(kHz, sent) next to it, and both will share one helper for the not-taken text. The alternative is a separate not-taken function that MainWindow calls. That keeps the branching in the window, though, which is what I want to remove. The header declaration changes too, and any other callers of the one-argument statusOf need updating; I still need to check for those. Tests should pin three things. When `sent` is false, both functions return "The board did not take the command". The clock text formats kHz. The board-signals text is unchanged when `sent` is true.